When the measurement database is damaged and another process has it open, an event can be reported as logged even though it ends up in a file that is later set aside. The next start then never sees it. Commands other than `analytics log` may also drop a refused event without saying so. Damage confined to the app metadata goes unnoticed, so the next start can count a second first open and quietly issue a new app instance ID. Every command should either store its event where the next start reads it or fail with the reason. Metadata damage should be found, dumped and carried.

Today a damaged file that cannot be replaced, because the path cannot be taken or another process holds the lock, stays in use and keeps taking writes. The store's own test still expects an INSERT into the damaged file to succeed after the set-aside fails. So a CLI process can exit 0 while its event sits in a file that a later start moves to `.corrupt`, carrying only the rows that still read. The other half of the problem is detection. The open-time check probes the first and last rows of each table and index. A small table like app_metadata can lose its one leaf page while those probes read "none" instead of failing, so nothing looks damaged.

The direction in the store is roughly settled. A write on a damaged file that could not be set aside is refused with a damage error code. A later write that finds the path free carries the rows first. The lock wait becomes a number of seconds rather than a yes/no, and launch options can bound it. Small tables, up to a row threshold, get SQLite's quick_check on top of the end probes. I prefer refusing the write over writing into the damaged file and hoping the carry picks it up. A row on a damaged page, or written after the carry's snapshot, simply vanishes, and the caller is never told. Refusing turns silent loss into a visible failure, and the CLI already maps an unstored event to exit 1.

Here the tests have to pin this down from the outside. The existing "not stored" test only covers `analytics log`. I'm widening its trigger to also refuse `_cmp`, `kuvo_calculate` and `_vs`. The same check then runs over `analytics open` with a utm link, `calc`, and `app --script` driving a screen view and quit, and each must exit 1 with its own prefix and "no room". `calc` should still print its result. Anything that today swallows the error will show up here.

For the lock case I need damage that the open-time check finds. Doubling the rows eight times and writing over the start of the last raw_events leaf page does that. I hold the lock file as `velmora app` would. With the wait bound at 0.3 seconds and the holder never letting go, the log must fail with "the event was not stored:" and "Database is damaged and cannot be replaced now". With a 60 second bound and the holder released once the process says it is waiting, the log must succeed. In both cases a later log must work, `.corrupt` must exist, and "held" must be stored exactly when the command said so. To watch stderr I'm adding a `saysWithin` helper that polls the error file every 20 ms until a deadline.

The race test starts 20 processes on one damaged file, in two rounds. It holds the lock until each says it is waiting, then releases. Each one that exits 0 must have its event in the file the next start reads. There must be exactly one `.corrupt` and no `.corrupt-2`, so exactly one process carries. I still check that all of them succeed, but the per-name check is tied to each exit status, so a failure points at the real fault.

For metadata, I overwrite the single app_metadata leaf just past its 8-byte header and remove the settings plist. `analytics dump` must then list damage for app_metadata. The next log must succeed with the three monitor codes on stderr, and `_f`, "before" and "after" must each appear once. Whether those codes are the ones the store and the CLI actually emit still needs a look.